The users window throws away unsaved work without asking. If I type a new user's name, or edit an existing one, and then leave with Fechar, Esc or the window's title-bar close, the typed values are lost silently. The window should behave like the product and arrival windows are meant to. When there is an unsaved change, it should ask whether to save, discard or stay. Saving or discarding then closes the window, and cancelling keeps it open with the edit intact.

Today TFUsuarios has three ways to close, each handled on its own. btnFecharClick calls fechar() and then accept(). reject() and closeEvent each call fechar() before deferring to QDialog. None of these checks whether m_tabela holds an edit in progress. Because fechar() runs first, whatever was typed is discarded before anyone is asked. The cleanest single point is done(int), since accept, reject and close all pass through it. I'll override done instead of reject and closeEvent. Inside it I'll first call mayLeave(m_ctx.dialogs, this, {m_tabela.get()}) and return early when the operator cancels. Only after that will it run fechar() and QDialog::done. btnFecharClick then only calls accept(), because fechar() would otherwise run twice and would run before the question is asked. The header must declare done and drop the closeEvent and reject overrides. TFormEntrada and TFReposicao get the same guard in their done().

While I'm in this file, antesDeGravar runs its own duplicate-login query against USUARIOS. I'll move that into UsersStore::loginEmUso, which takes the login and the row's own ID. The function keeps the exact string comparison, because the SQL match may ignore case or accents. A null ID means a row not yet stored, and then any exact match counts as a duplicate. The include of Query goes away, and the PendingChanges include comes in.

The test should step to the next record, type "ana maria" in EditNome, and click btnFechar. It should then check that exactly one yesNoCancel box appears. Yes should save "ANA MARIA" and close the window. No should close and leave the name "ANA". Cancel should keep the window visible with the name still "ANA". In every case no answers should be left pending and no dialogs should be unexpected.